The level checker now also reports closed pockets of open space, and level 2's drawing leaves tiny shut-in slivers of open space. They show up as stray dots and are not pockets the layout lists. One sits where the top band's left end meets its stalactite, the other at the pit's left wall beside the pad. Level 2 should pass the check with only its listed pockets.

DrawLevel2 traces the top band's left end through smoothed points at (150, 33) and (168, 23) before it reaches (178, 10). Next to that, the stalactite starts at x 137..153 from y 40. The pit's left wall is a four-point polygon whose right edge slants from (287, 521) straight to (282, 534). The new open-space rule expects the corridor pocket near (4, 215, 231, 534) and at least two pockets between the top band and the top frame. Any shut-in region smaller than kSmallestRegion counts as a stray. So the likely trouble is that the smoothed curve and the slanted wall edge each shut in a few rasterised open pixels against the neighbouring outlines.

I would rather nudge the geometry than loosen the rule or list these slivers, because the slivers are drawing artifacts. I move the two band points slightly inward, to (152, 33) and (166, 23), so the outline closes against the stalactite cleanly. I also give the wall a one-pixel vertical step at (287, 522) before the slant, so it meets the pad with no gap. The pad and the one-pixel landing pixel must stay as they are. Running levelcheck on level 2 should then report no open-space violations, and its space notes should list only the expected pockets.